The connection controls and the connection log now belong to the form's connection part rather than sitting directly on the form. The keyboard shortcut that connects, bound to the connect button, still reaches that button on the form itself. It has to follow the button to its new place so that the Connect key and its hint keep working.

KeyboardControl builds its shortcuts_ table from form buttons. SP1 handles start/stop, B2 connects, Button4 exports and B5 clears, and each comes with a hint text. The connection widgets are moving behind form.connection: the log is already reached as form_.connection->Memo1 or through Log(), and auto-connect goes through AutoConnect and SetAutoConnect. So B2 is probably no longer a member of TForm1, and this file needs to point at form.connection->B2 instead. That means including connection/connection_manager.h so the member access compiles.

I am not wrapping the button behind a new method on the connection part. The shortcut table only needs a widget pointer, and the other callers already reach connection->Memo1 the same way. One edge case is that connection must already exist, with B2 built, by the time KeyboardControl is constructed. I need to check that ordering in TForm1. A test should pin down that the key mapped to the connect entry still triggers B2 and shows ConnectHint.